Loading a projector definition or an RS-232 library from its fixed record checks every stored message count in a first pass, then checks each one again while reading the messages. Message reading sits on the record-loading path and costs more than it needs to. I want messages read faster, with each count checked once, and with the same errors for bad counts: ValueOverflow for a count that cannot be a byte, SubscriptOutOfRange for one that is too large for a message.

Today CheckedCount and Read live out of line in the source file. FillDefinition and FillLibrary call CheckedCount on every slot first, so a bad record fails before anything is filled, and then throw the results away. Read then calls CheckedCount again and copies exactly count bytes and types through AssignBytes. The check runs twice per message, and the copy length changes with the data. I will make CheckedCount inline with one combined test, count below zero or above RS232_String_Class::Capacity, marked unlikely. Choosing which error to throw moves into a cold, noreturn ThrowBadCount. It still throws ValueOverflow for counts below zero or above 255 and SubscriptOutOfRange otherwise, so callers see the same exceptions.

A new ReadCounted takes a count that has already been checked. It hands the whole fixed-size byte and type fields to AssignFromFields, so the copy size is fixed. Read becomes the checked wrapper around it. The fill passes keep their validation loop but store the counts, and FillDefinition passes them to ReadCounted. FillLibrary probably should too. Write copies the whole field the same way through CopyPrefix. Tests should cover these cases: a negative count gives ValueOverflow, one just above capacity gives SubscriptOutOfRange, and either one fails before the target object changes. Counts of zero and of full capacity should survive a write and read round trip, and so should an edge message.